Playback currently needs the whole song rendered before the engine can play it: a backing track is a finished block of samples with a fixed frame count. We want play to start while the song is still rendering in the background. The engine should hold silently at a position whose frames are not final yet, then carry on once enough audio ahead of it exists. The engine test helpers have to be able to build tracks in both states.

The test-support header builds a ramp track by filling the public `samples`, `channels` and `frames` fields of a `BackingTrack` directly. The backing track is now becoming a progressively published buffer in its own header. It is begun with a length, a channel count and a start frame, its frames are written into an unpublished region, and then published up to an end. Readers see only a view of it. So the helper can no longer poke fields. It should collect the ramp into a vector and hand that to a constructor taking samples and channels, which probably yields a fully published track. Tests that rely on finished tracks keep working unchanged.

For the hold-and-resume tests I need two more helpers. The first creates a track that has begun but has nothing published yet, optionally starting at a frame other than zero, since rendering for playback may start at the play position. The second writes ramp values up to a given end and publishes them. It must start from whichever is later, the view's `from` or its current `end`, so that repeated calls don't rewrite frames that are already final. Each sample holds its frame number, `first + i / channels`, so an output still identifies the frame it came from. The old regression test, where the frame count claimed more than the samples held, becomes a render abandoned after ten published frames. The tests should pin down that nothing past the published end is ever read. They should also check that the transport waits for a full stretch ahead before moving again after a hold.